The command-line tool can print only the tree as a PDF. There is no way to print a person's details, an index of people, or an address list, and no way to list addresses as text. Users want these from the command line, and they need to be listed in the usage text so people can find them.

Right now main dispatches through a table of command names mapped to gorvane::cli functions: list, save, normalise, tree and print. The usage text advertises a single print form, "print tree FILE ID --pdf OUT [--title TEXT] [--letter]". Whatever print already does beyond tree, users have no documented way to reach it, and there is no top-level command for addresses. I am adding a new "addresses" entry to the dispatch table, pointing at gorvane::cli::addresses, which I still need to declare and implement in the cli module. The usage text also gets "print details FILE ID", "print index FILE" and "print addresses FILE", each with --pdf OUT and [--letter], plus "addresses FILE". Extending print with subkinds is better than adding separate top-level commands such as a print-index command. It fits the existing "print tree" form and keeps --pdf and --letter parsing in one place.

The print function has to recognise the new kinds. I should check how it handles an unknown kind and missing arguments. For example, details needs an ID, while index and addresses do not. Tests should cover that "addresses FILE" is dispatched and produces output, that each new print kind writes a PDF, and that missing IDs or a missing --pdf argument are rejected with a clear error rather than a crash.